When the wizard downloads the "what's new" text or the licence, the engine's callbacks still hand handlers an integer result that nothing reads. A handler that sets it expects an effect it never gets. The callbacks should simply deliver the downloaded lines.

Today `raiseDownloadedWhatsNew` and `raiseDownloadedLicense` in `WizardEngineAdapter` check whether the engine has the hook. If it does, they make a local `int result = 1`, pass it by reference with the lines, and drop it once the call returns. The adapter never checks the value afterwards. So the out-parameter is a dead channel. A handler writing 0 to decline the licence, or to skip the notes, would be silently ignored. I could wire the result up to something, but no caller uses it, and the wizard's own pages are where the operator agrees to or declines the licence. Dropping the parameter makes the signature tell the truth.

The declarations of `onDownloadedWhatsNew` and `onDownloadedEULA` on the engine must lose the `int&` as well. Every handler assigned to them, including test doubles, needs a look so that none still takes or sets it. Each hook stays optional, and a missing one is still skipped. A test driving the wizard should check that a handler receives exactly the downloaded lines for both the notes and the licence.